The private-server tests, which kill, freeze or cut off a Firebird server under an open connection, run with the default C locale. The client library takes its file-name locale from the process when it first loads. These tests should run under a UTF-8 locale, as a host naming databases with Czech letters does and as the program's other database tests need.

Right now PrivateServerTest::SetUpTestSuite only builds a PrivateFirebirdServer, and nothing sets the process locale. The Firebird client fixes its locale for file names when it is first loaded. So if this suite is the first to load the client, it and every later suite in the same test program run under the C locale. Database names with Czech letters then depend on which suite runs first.

I'll call std::setlocale(LC_CTYPE, "C.UTF-8") at the start of SetUpTestSuite, before the server object exists and before anything can load the client. Only LC_CTYPE matters for this, so I leave the other categories alone. I also need <clocale>. If "C.UTF-8" isn't available, setlocale returns null and leaves the locale as it was. Whether to check for that is still open.

Separately, the restore test has to detach between a failed run and the next one, because the service connection may still be busy.